Today, writing `analyze` or `summary` output to a file such as `out.csv` still uses the default format (table or json) unless `--format` is also given. The file's extension should pick the text format when `--format` is left out. A `--format` that contradicts the extension should be refused with a clear message rather than producing a mislabelled file.

At present `summary` looks only at `a.format` when it chooses between CSV and JSON. `analyze` has no record of whether `--format` was actually passed, so it cannot tell a default from an explicit choice. I want one shared helper beside `pathOf` and `outputIsInput`. It lowercases the output's extension and matches it against the formats the command accepts. When `--format` is absent, it sets the format from the extension. When `--format` is present and a recognised extension names a different format, it returns a refusal message. Any other extension leaves the format unchanged, so `analyze` still defaults to table. Picture extensions in `summary` keep their own handling.

Each command passes its own list. For `summary` that is json and csv. For `analyze` it is csv and json, and table is left out because it has no extension. `analyze` needs a `formatGiven` flag, taken from `format->count()` in its callback. It also needs to take its arguments by value, because the helper rewrites the format. `summary` already has `formatGiven`, so it can settle a copy of its arguments. Tests should cover these cases:
- `OUT.CSV` with no `--format` produces CSV.
- `x.json` with `--format csv` is refused with the bad-input exit code.
- `x.txt` keeps the default format.
- A matching explicit `--format` passes.